The set-IR-rate command checks its RATE argument with its own copy of the "convert and require a positive value" logic. Command-line options do the same check separately. The two can drift apart in wording or behaviour. Every rate given on the command line should be validated one way, with one message format, so bad input fails the same everywhere.

SetIrComm takes r.FArgs.at(0) and runs it through TextToInt. It catches EConvertError and rethrows it as ECliError with exitUsage and the conversion message. It then rejects a rate that is not positive with "RATE <text>: the rate must be positive." The option parser already has a file-local PositiveRate(option, text) that does the same through Convert and Usage. It builds the message as "%1 %2: the rate must be positive." I'd rather reuse that one than keep two copies. So I'll move PositiveRate below ParseCommandLine and declare it in the header. Its comment will say it throws ECliError with exitUsage. I'll rename the parameter to `name`, because an argument can use it as well as an option. SetIrComm then calls it with "RATE".

I still need to check that Convert wraps TextToInt and that Usage throws ECliError(exitUsage, ...). If either does something else, the error text or the exit code for a bad conversion could change. Zero, negative numbers, non-numeric text and overflow should all still exit with exitUsage. A test should pin that, and the exact positive-rate message for RATE.